Several tests set the same four field bytes of a save image by hand: health left and right, items left and armor hits left. Each spells out the offsets again. These should be set in one place in the shared test helpers, so the offsets are written once and the tests read more clearly.

Right now the file-name test keeps its own `saved` function, which writes 1, 2, 3, 4 at positions 7113, 7114, 7106 and 7117. The process tests repeat the same four `at(...)` assignments several times, each time with different values. If an offset is ever corrected, every copy has to change, and a wrong one in a single test would go unnoticed. The shared header already has the 1-based `at` accessors, so a helper that takes the bytes by value, sets the four fields and returns them belongs beside them. I take the argument by value rather than by reference so that callers can build the expected value inline from `original` and leave `original` alone. `saved` then becomes a call that moves its argument in, which needs `<utility>`.

The parameter order is hpl, hpr, item, armor. That follows the on-screen order, not the byte order, though the comment does not say so and 7106 comes before the others. No behaviour under test changes. The existing process and file-name tests have to give the same results as before.